When a folder's list and its selection are opened on the same dynaset statement one right after the other, each open runs the key query again and keeps its own full copy of the row keys. On large folders that means twice the query time and twice the key memory for identical data. Two sets opened on the same unchanged statement should be able to use a single copy of the keys. The sets must still behave independently: adding or deleting a row through one must never change what the other sees. The benchmark should report the memory the list really holds.

Today every keyed dynaset open in OpenSql ends in BuildKeyset. That steps through the key query, pushes each key into a plain std::vector<qint64>, shrinks it to fit, and then derives slotCount, clears deleted and resets the slot lookup. Nothing lets one set reuse another's result. So a list followed by its selection on the same statement pays for the query twice and holds two identical vectors for as long as both stay open.

The fix I want is copy-on-write. I am replacing the vector in Impl with a small KeyStore that holds a shared_ptr to the vector. Reads go through size and a const operator[]. push_back detaches first, copying the vector when it is shared, so an AddNew through one set leaves the other's keys as they were. shrink_to_fit only touches a vector it owns alone, and clear gives a fresh empty vector. I am splitting the tail of BuildKeyset into ResetPositions so that a borrowed keyset goes through the same slot setup as a built one.

I am making the sharing an explicit opt-in: a ShareKeysetOnNextOpen call on CDaoRecordset names the lender. I could instead keep a cache keyed by SQL on the connection, but then I would have to decide when such a cache goes stale against writes from any set. With an explicit lender I only have to check that lender. OpenSql takes the pointer with std::exchange, so it applies to this one open only and never outlives it.

The lender has to be trustworthy, so CanShareKeysOf requires several things. The lender must be open and keyed, on the same connection, with the same nKeys. It must have no deleted slots, and its key count must still equal slotCount times nKeys, which would stop holding once a row had been added. Its KeySql({}) must equal ours. When any of these fails, or the source is this set or has no Impl, the open falls back to BuildKeyset. Once keys are shared, the shared_ptr keeps the vector alive after the lender closes. The callers in the document and list code probably need to name the list as the selection's lender, and that still needs a look.

The test should open the list, open the selection with the list as lender, and compare IDs position by position over all five rows. An AddNew through the selection should give it six rows while the list keeps five. A set that borrows from the changed selection must still report six, so it falls back to its own keys. A set on a narrower statement that borrows from the list must report three. In the benchmark, resident size hides memory when the allocator reuses what an earlier list freed. I am switching it to heap bytes in use from mallinfo2 so the per-row figure shows what the sharing saves.